DMA transfers cost no emulated time, however many bytes they move. A program that loops on long DMA transfers never reaches the end of the frame and stalls. Large transfers should take time in proportion to their size, so the frame still ends after a bounded number of them.

As things stand, a write to $420B runs the whole transfer at once and leaves tick_in_frame unchanged. A loop that does nothing but start DMA therefore never moves the frame forward. I plan to charge one tick for every 256 bytes moved and to do it with integer division. A full transfer, where a count of 0 means 65536 bytes, then costs 256 ticks. A five-byte mode 1 transfer rounds down to no tick at all, which keeps the timing of existing short transfers as it is. This is coarse, but it is enough to ensure progress without modelling timing per byte.

The added ticks must not run past the frame. If a transfer starts near the end of the frame, tick_in_frame should stop at the frame's last tick, 19999 in the test, and not wrap. I will probably leave the frame rollover to the code that already owns it. The tests will pin down the 256-tick cost, the clamp at the frame end starting from 19900, and the zero cost of a short transfer.